Every dialog builds its own OK and Cancel buttons, repeating the same object names, default flags and Cancel-to-reject wiring. The preferences dialog copies this too. The buttons should be created one shared way so they behave the same everywhere, while keeping the object names this dialog relies on, Command3 for OK and Command2 for Cancel.

Right now PreferenceDialog constructs m_ok and m_cancel as plain QPushButtons. It then names them Command3 and Command2, makes OK the default, turns off autoDefault on Cancel, and hooks Cancel's clicked to QDialog::reject by hand. Other dialogs repeat the same few lines, sometimes with small drift; ListInputBox, for example, sets autoDefault off on Cancel only through a loop. The shared helpers newOkButton and newCancelButton in the modal dialog module handle the naming, the default flags and the reject connection in one place. I switch the initializer list to call them with the existing names.

With that in place, the setObjectName, setDefault and setAutoDefault calls go away, and so does the explicit reject connection, since keeping it would connect Cancel to reject twice. OK's connection to commit() stays as it is. This file probably needs the modal dialog header included if it isn't already. A test should check that the buttons still carry the names Command3 and Command2, that OK is the default, and that clicking Cancel rejects the dialog.